When the program checks whether the info block and the correction bar fit on a page with the gnomon pattern, it places the key once for itself and again inside the beside-label check. The duplicate placement is wasted work and can drift apart. The key should be placed once, and that one placement should be used for both.

RoomForBlockAndBar now calls PlaceKey and keeps only its free flag. Then, if the page has a gnomon, it calls LabelsBesidePattern, which goes through PlanLabels. PlanLabels calls PlaceKey again with the same layout, paperFactor, dial and gnomon arguments and pushes the box into its taken list. So the key is placed twice per check. PlaceKey also sets the key's font, so the second call is more than a pure recomputation. I want one placement, and I want to pass its box along. That way the labels are tested against exactly the key this function just judged free.

I will keep the KeyPlace result in RoomForBlockAndBar and pass key.box to LabelsBesidePattern. PlanLabels also gets a SheetBox parameter. DrawLabels has no key at hand, so it calls PlaceKey itself and passes the box. The header comment should say the key is the one PlaceKey places, and the struct declaration needs to come after KeyPlace. Any other callers of LabelsBesidePattern probably need updating too. A test should show that the clear result and the label boxes are unchanged for the same page.